When a handler for a skin click, a skin mouse-up or one of the audio player's events (timer, request for more data, end of array play, end of play) hits an operation error, the exception today unwinds out of the handler into Qt's signal delivery and widget event code. That skips their clean-up and leaves the program in a bad state. Such errors should go to the application's exception hook like other errors, with the usual message shown. Nothing should escape into the event loop, and a failed read during playback should stop playback cleanly.

At present the main form's constructor connects the skin's OnClick and OnMouseUp and the player's OnTimer, OnRequestOnLoadArray, OnEndArrayPlay and OnEndPlay to lambdas. Each lambda calls straight into m_dispatch or m_playback. If one of those calls throws an OperationError, for example because a block read fails inside AudioPlayer21RequestOnLoadArray, nothing catches it in the lambda. The exception then travels up through Qt's signal emission and, for the skin, through the widget's mouse event handlers. Qt is not built to be unwound through like that, so its clean-up along the way is skipped. The error also never reaches ApplicationEvents1Exception, which is where the rest of the program reports errors.

I'll add a small private member template, Guarded, that takes any callable, runs it, catches OperationError and passes sender() and error.message() to ApplicationEvents1Exception. Each affected lambda then wraps its body in Guarded with a by-reference capture. The declaration goes in the header next to StartupGroup, with a comment on why the catch has to sit at the handler and not further up. A single helper is better than a try/catch written out in every lambda: the handlers stay one-liners and the routing to the hook lives in one place. I won't catch higher up, for instance around the event loop, because by then the unwinding through Qt frames has already happened. I only catch OperationError, so anything else still propagates as before.

Some things need care. sender() is only meaningful while a signal is being delivered. Inside these lambdas that is the case, but whatever the hook does with it still needs a look. The OnMouseDown handler, Skin1MouseMove and the capture's OnEndArrayRecord handler stay unwrapped. Whether m_pump's record path can throw still needs checking, and it probably deserves the same treatment later. The hook is expected to stop playback and reset the state, as the existing test shows when a file cannot be opened.

The test I want starts playback, makes "AudioFilepaly.ReadBlock" fail and emits OnRequestOnLoadArray directly. It should check that nothing throws out of the emit, that exactly the scripted failure message appears in the dialogs, that IsPlaying is false, and that play_bar is hidden. That covers the routing to the hook and the resulting stop of playback.